Pressing Start with a Wi-Fi adapter freezes the main window under a wait cursor for as long as the connect takes, which can be several seconds. The connect should run in the background instead, so the window stays responsive, the user can stop it with the same button, and the status line shows where it is connecting.

Today onStartClicked checks IsNetworkPortText(portText()), sets a WaitCursor override and calls host_->start(), which blocks until the adapter answers. The comment says that can take up to 5 s. The cursor only hides the freeze. The real cause is a synchronous open. The session controller now opens through beginOpen. For a network port, PortLink starts a TcpConnectAttempt and finishes the start later in openFinished. Meanwhile running() is true, the start/stop button is in its running state and the label shows kStatusConnecting. A stop() in that window calls cancelOpening, and expiry gives the open up after kOpenLimitMs.

So this window does not need to special-case network ports. It just calls host_->start() and drops the cursor handling along with the link_factory.h include, which was probably only there for IsNetworkPortText. I still need to check whether the window should react to onOpenFinished, for example to re-enable controls. A test should confirm three things: start() returns while a connect is pending, a second click stops it, and a late completion after the stop does nothing.